Several stages address apparatus data items by bare slot numbers such as 8, 15, 16 and 19. The same number means different items for different apparatus types, so the code is hard to read and easy to get wrong. Each slot should instead be derived from the apparatus type and the item's name, so a reader can check it against the item layout.

This file declares kDELM = 8, kIMEQ = 15, kIMEQ2 = 16 and kCGRATI = 19 as plain literals on one line. Nothing ties them to the apparatus whose record they index: DELM belongs to the sink/source, IMEQ to the valve, IMEQ2 to the combustor and CGRATI to the moisture separator. Other files overlay names on the same numbers too, such as IMEQ2, IEEQ and a generic item 16, which makes the literals misleading. I'll take each constant from item_slot in shell/item_table.h, giving the format constant and the item name. That makes the owning type explicit and keeps the value a compile-time constant. I won't add a local enum, because that would just restate the same numbers.

The other stages that use these literals get the same treatment. The valve ratio bases become the slot before RMASS(1), RVOL(1) and RVOLN(1). A test should check that each derived slot equals the old literal (8, 15, 16, 19 here), so behaviour stays the same. It should also check that an unknown name or type fails at compile time, not at runtime.